Journals written by an earlier version of Vesk record no report marks. Because of that, resuming such a job or deleting its files treats the report it left behind as someone else's file. A report at the job's report path that names this job should still count as the job's own report, so that resume and delete handle it as before.

Today `header` in the report code builds the "Job ID:" line inline, from `value_line` and the resume hint. On the job side, `open_job` and `delete_job_files` pass `replay.report_marks` directly to `check_report_path` and `report_file_state`. An old journal has no marks, so its report never matches. I want a fallback. When the journal records no marks and a report path is set, take the file at the path only if it is a regular file, not followed through a link, and its first 64 KiB contain this job's exact Job ID line. In that case its digest becomes the mark. Any read failure gives no mark.

To match the text the report really wrote, I pull the line out into `job_id_line(std::string_view)` and use it from both `header` and the job store. That way the two sides cannot drift apart. Matching the whole line, not only the id, keeps "old-10" from matching "old-1". I still need to check that the declaration in the header file includes `<string_view>`. A test should cover three cases: a report that names the job, one that names another job, and one that names no job. For each it should check both `open_job` and whether the report is deleted.